When the user dismisses the how-to popover with "remind me later", the cover view stays up, but nothing on it tells the user what to do next. The cover should show its hint exactly while the how-to is away, and hide it whenever the how-to is showing.

In prepareForSegue the HomeViewController hands the HowtoPopOverViewController its popover and a back-reference, and that is all. The controller is never told when the how-to appears or goes away. So m_coverHint has no natural point at which to toggle. I could add a callback from the how-to's "remind later" button, but that only covers one way of dismissing it. The controller already overrides eventFilter for the bookmarks table. Installing it on the how-to and reacting to QEvent::Show and QEvent::Hide catches every path, including programmatic hides and the how-to coming back later.

In the filter I only act when m_popover exists and the watched object is m_popover->contentViewController(). This ties it to the how-to instead of any other widget I filter. I set the hint visible on Hide and hidden on Show. I must not consume the event, and the bookmarks key handling after it should stay unchanged. The test should check two things: the hint is hidden while the how-to is up, and it becomes visible on the cover once "remind later" is clicked.